The simulator can only play one shot per run. Anyone who wants to evaluate many shots, with or without noise, has to start the process once per shot and pay the startup cost every time. What is wanted is a batch mode: read one JSON object per line, giving the balls and the shot and optionally the model, noise and seed. For each line, write exactly the output the single-shot JSON mode would give for that table and shot. A bad line should report its error on its own output line and not stop the batch. The overall exit code should then show that something failed.

Today stosswerk-sim takes the shot from `--stoss` or replays a protocol line, and `--json` prints a single result object. There is no way to feed it a stream of tables and shots. I am adding `--stapel` with an optional file or `-` for stdin. It reads JSONL lines with `kugeln` as triples of x, y and inloch, the white ball first, plus `stoss`. `modell`, `rauschen` and `saat` are optional, and `rauschen` and `saat` only count together, just as on the command line. The core promise is that each output line is the `--json` output for the same inputs. The cleanest way to keep that true is to reuse the same simulation and serialization path rather than write a second formatter. That is probably where a separate `sim/stapel.h` module comes in, and the CLI includes it.

On errors, a malformed line, or a line like `{"kugeln": [], "stoss": [1, 0]}` with the wrong ball count, produces an object with a `fehler` key on that same output line. That keeps the output lines one-to-one with the input lines, so callers can zip them. Processing then continues, and the final return code is 1. Combining `--stapel` with `--json` makes no sense and should be a usage error, returning 2. The help text needs the new synopsis line and a description of the line format.

The test builds the lines from the default table's balls. It then compares line 0 with `--stoss 1.5,0.25 --json`, and line 2 with the same shot under model P, noise 1 and seed 7. It checks that lines 1 and 3 carry `fehler`, that exactly four lines come out, that the exit code is 1, and that adding `--json` gives 2. For splitting the output into lines I need `<sstream>`.